Today the dbf tool ignores index files completely. Dump can only walk a table in physical order and has no way to select records, and append and replace change records while leaving any existing index files stale. I want dump to take index files, walk the records in the order of a chosen tag, and show only the records for which a filter expression is true. Commands that write should keep the named index files current. This is what lets the tool be used on indexed tables without corrupting their orders.

OpenTable currently builds a bare dbf::DbfFields from the table name converted to CP1251, passing the write flag and sharing unless --exclusive is set. Dump calls GetRec(-3) and then steps with GetRec(-1), printing every record, or only the undeleted ones unless --deleted is given. The output line is assembled inline: an optional recno column, an optional T/F deleted column, then the escaped fields separated by tabs. Because indexes are never opened, every command sees the table only in physical order, and writes leave index files behind.

I'll route OpenTable through a tool-level table opener declared in the new index header. It takes the whole Options, so it can attach the --index files and select --tag. Every command that already opens tables through OpenTable gets this for free, and dump, append and replace can accept --index. For --filter, I turn the filter on and set it from the input text converted with FromInput in the chosen text mode. This happens before the GetRec(-3) positioning, so the first record shown already satisfies the filter. The deleted test stays as it is.

I'll move the per-record formatting into a free function, RecordLine, that takes a DbfFields and the Options, and declare it in the commands header. The index commands, such as a seek, can then print records exactly as dump does without a second copy of the formatting code. The header also needs the DbfFields include and the new Options fields. Tests should check four things: dump with --tag lists records in key order; --filter drops the non-matching rows and keeps the --recno and --deleted columns right; an empty filter changes nothing; and an append with --index leaves an index that a check reports as consistent.